The check that scoring output is byte-identical across thread counts is written out twice, once in the unweighted method test suite and once in the weighted one. Maintain it in one place so both suites stay in step. A failure should also say whether proposed or listed pairs broke.

Right now `output_is_byte_identical_for_any_thread_count` in `method_vs_reference` unpacks the method and rounds from `GetParam()`. It then loops over two modes: a null `listed_pairs` pointer, which means proposed pairs, and the resolved listing. For each mode it renders the output on one thread and asserts it is not empty. It then compares that against runs on 2, 3 and 8 threads with segment size 7. The weighted suite has the same loop almost word for word; only this file carries the comment about small segments forcing the writer to merge many pieces of sorted runs. Any later tweak to the thread counts or the segment size would have to be made twice and could drift.

I'll move the loop into the shared test support, next to `method_case`, `PrintTo` and `case_name`. It will take the network, the listing and the whole `method_case`, so each test just passes `GetParam()`. The helper's header comment will keep the explanation about segment merging. The random network setup stays in each test because the weighted and unweighted builds differ. Inside the loop I'll add a `SCOPED_TRACE` that names the mode. Then a mismatch reports which pairing mode failed, not only the thread count. The `ASSERT_FALSE` on empty output now returns from the helper rather than from the test body. That still stops the remaining checks, which is acceptable. What the tests pin down is unchanged: every thread count gives exactly the single-thread bytes in both modes, for every instantiated method.